When a batch encrypts files and is asked to wipe the sources, a source can be wiped before its freshly renamed container is durably on disk. A crash or power loss at that moment could lose both the original and the encrypted copy. Wiping should only happen once the container's folder entry is on disk, and the batch's success count should reflect files that fully succeeded.

Today EncryptFiles returns the number of containers written, and nothing in this header makes the output folder's directory entries durable between renaming a container into place and wiping its source. The rename itself may still sit only in the filesystem's cache, so the order "rename, then wipe" is not really guaranteed on disk. I want a folder sync step after each rename and before any wipe. If the sync fails, that file's source must not be wiped. I'll add a free function, SyncFolderToDisk, plus a replaceable std::function member, syncFolder, on MainWindowState that defaults to it. That lets tests inject a failing sync without touching the real filesystem. A virtual on IHost would also work, but a single callable is lighter and fits alongside the other public test-facing fields like machineValue.

The return value of EncryptFiles also changes meaning. It becomes the count of files whose container was written and, where wiping was asked for and confirmed, whose source was wiped. WrittenContainers() still lists every container written, so callers that relied on the old count probably need checking. Tests should pin down three cases: a failing sync leaves the source intact and is not counted as a success, while the container still appears in WrittenContainers(); a batch without wiping counts every written container; and the sync is called with the output folder.